Today the running copy of the game starts listening for show requests as soon as it takes the lock, before its window exists. A second launch during that time hands over its token to a copy that cannot show anything yet. Later launches should instead wait until the running copy is ready to show itself.

Right now tryFolder calls listen() the moment it holds the lock. Before any window exists, vorlin.sock is open and answerShowRequests can take a later copy's token. acceptShowRequests always stores onShow_, and makes the notifier only if listener_ is already valid and a QCoreApplication exists. So a second launch during startup connects, gets answered, and ends, and the first copy may not be able to act on that token. I want the socket opened only when acceptShowRequests is called, which the application does once it is ready to show its window. Until then a later copy probably finds no listener and waits, and this needs a look against its connect-and-wait path.

So tryFolder stops calling listen(). acceptShowRequests checks that fd_ holds the lock, then calls listen() if listener_ is unset, and returns early if either step fails. The header comment and the class comment get the new window: from when the window shows until the copy begins to close. A test should check that no socket exists after the lock is taken and before acceptShowRequests, and that a copy without the lock never listens.